Several lecture-slide test files each carry their own copy of a clock wrapper that runs a check at every wait of an animation. The copies differ in small ways, and some swap the screen's pacer by hand. I want one shared way to watch an animation, so these tests stay consistent and always restore the clock.

In this test file, watchNextStep builds a local WatchingPacer around the fixture's VirtualPacer, installs it with screen().setPacer, calls nextStep and then sets the pacer back by hand. If nextStep throws, that restore never runs and the screen keeps pointing at a stack object that is gone. The same class is repeated in other files with small differences. Some call the hook after the inner pump and some before it. Some restore the pacer in a destructor and some restore it manually. I plan to delete the local class and get the watcher from a fixture-level watch(look) helper. Its result holds the swap for its own lifetime and probably restores the original pacer when it is destroyed, the same way PumpWatcher is used in the other files.

The order is the part to check. This copy ran inner_.pump() before calling look, so look saw the slide after each tick. Other copies sampled at the start of a wait, before the tick. I need to confirm which order the shared helper uses, and check that the assertions in look here still hold with that order. Otherwise I have to adjust the expected values. The watcher has to stay alive until nextStep returns and then let go. Binding it to a const local inside watchNextStep handles that, because it is destroyed at the end of the function. The tests using watchNextStep should keep passing unchanged. A useful extra check is that after watchNextStep returns, the screen's pacer is the fixture's pacer again.